Stopping an engineering run sometimes gives the wrong answer. When Stop is pressed during the one-second settling after a block of EEPROM cycles, the next cycle is still written before the stop takes effect. When it is pressed during the temperature logger's last delay, a run that has taken every sample is reported as stopped. The EEPROM cycling log also words a stop differently from the status ("Stopped at N writes"), and counts show grouping commas. A stop should end the run at once and report "Done." when nothing was left to do. Log and status should read alike, with counts written plainly.

In CycleBlock, each iteration writes a cycle, reports progress and only then checks host.Stopped(). A finished block returns true unconditionally. CycleEeprom then pauses kSettleMs, verifies and calls CycleBlock again. So a stop pressed during that settling pause, or during the verification, is first seen after the next block has already written a whole cycle. On a real chip that is one more cycle of writes than the user asked for. The fix is to check Stopped() at the top of the loop, before any write, and to return !host.Stopped() at the end of a block. A stop inside the block still finishes the cycle in progress. A stop during settling or verification is answered before anything more is written.

The logger has a similar issue at the other end. It checks Stopped() after each sample's delay, including the delay that follows the last sample. A stop there reports "Stopped after 3 of 3 samples", although every sample is taken. I will only treat it as a stop when sample < samples. The loop then ends normally, and the status reads " Done." with no stop line in the log. I prefer this to skipping the last delay altogether, because the delay timing per row stays as it is.

For the cycling log, it currently writes its own sentence, "Stopped at %d writes.", while the status says "Stopped after N of M cycles." I will build the log line from StoppedAfterText with the fail counts appended, so both name the count the same way. I will also name the unit words once as constants, since the progress calls now take a unit too. The grouping commas in "100,000" and "1,024" probably come from locale-aware formatting in StoppedAfterText. That needs a look, because the program should use one notation whatever the desktop language, and the expectations move to plain "100000" and "1024".

On edge cases: with 100000 cycles, the total is rounded up to whole blocks. That stays as it is. With 2000 cycles, stopping during the first settling has to log the "Passed at 1000 writes" verification line and then the stop line. It must not log a second block's partial count. In the logger, stopping in an earlier delay still keeps the rows so far, and the existing LogTempKeepsTheRowsSoFar case must still pass.

For the tests, the stop table already gives a setup, a button, the pause index at which to stop, the expected status and a check. The existing cases get the plain-number texts, and the cycleEE log expectation takes the status wording. I will add a logger case with 3 samples, a 10 ms delay and a stop at the third pause. It should expect " Done." and seven rows, the last sample starting "20\t" and an empty final row. I will also add a cycleEE case with 2000 cycles stopped at pause 9*1000+1, which is the 1000 ms settle. That case should assert that no pause follows it, and that exactly the verification's requests (5 + 72 + 1) follow that pause. This shows no write happened, and it also checks the log contents.

Elsewhere, the engineering host's progress reporting has to accept the unit argument. Its other callers, such as StressReads with "reads", need updating to match.